Today each X11 helper, such as the keyboard layout reader, opens its own X display connection as soon as it is constructed. Start-up should not open display connections that may never be used. A connection should open only when a component first needs the server. Without a server, keys should still type nothing.

Today X11KeyboardLayout calls XOpenDisplay in its constructor and stores a raw _XDisplay pointer. It closes that pointer in a hand-written destructor and deletes copy to avoid a double close. character() returns nullopt when the pointer is null, and isConnected() checks the same pointer. The same pattern appears in the cursor hider, key translator and output order. Each opens its connection eagerly, and some close it again when an extension check fails. I want one lazily opening display holder, X11LazyDisplay, shared by all of them. It takes the display name, plus an optional check that runs once the connection opens. get() opens the connection on first use and owns closing it. That lets this class drop its destructor and deleted copy operations.

Here the member becomes X11LazyDisplay. character() fetches the Display* once through get() and then works as before. isConnected() now goes through get(), so asking whether it is connected opens the connection. That behaviour should be noted. Tests should pin down two things: no connection opens before the first character() or isConnected() call, and a missing server still yields nullopt for every key.